Imperial readouts choose their decimal places in different, inconsistent ways. The tolerance limit texts use a significant-digit rule of their own, while axis limits and graph labels use fixed formats. Inch values should carry the same precision as the metric text they come from, decided the same way in every place.

Today `ImperialLimitDecimals` takes the absolute value of the inch factor and returns 0 when that value is not below 1 or is exactly 0. Otherwise it returns `ceil(-log10 f) + 2`, capped at 6. The comment describes this as two significant digits of a limit the size of one metric unit. That rule is private to this file. The axis limits dialog hard-codes "%.4lf" and "%.2lf" for inches and microinches. The graph's X labels reuse the millimetre precision unchanged. So the same length can show different precision depending on where it appears.

I want one shared rule in DisplayPrecision. Here that means calling `DecimalsForFactor(2, inchFactor)`, so the metric text's two decimals carry over into inches. The other callers get the same treatment through `ImperialDecimals`. That also lets `<algorithm>` and `<cmath>` go from this file. I still need to check how the helper treats a zero or negative factor and factors of 1 or more, since the old code special-cased those. A test should fix the decimals for the inch-per-millimetre factor and for those edge factors.